Every picture-size block the process frees goes straight back to the system, so each frame maps fresh pages and faults them in again. That per-frame cost is avoidable. A freed large block should wait briefly and serve the next request of about its size, then go back to the system if nothing claims it within about a second. Reuse must also work for slightly different sizes, for calloc (which must still return zeroed memory) and for the aligned requests the GL driver makes. The memory held this way needs a firm upper bound, and the heap tests should describe the new behaviour.

Today the heap test calls platform::KeepFreedHeapForFrames and then, for each case, mallocs a block and reads mallinfo2().hblkhd. It checks the mapped bytes around the allocation and after the free. For a block of platform::kLargeBlockBytes or larger, the mapped bytes must rise by at least the block's size and then fall back exactly to the earlier value. For a block below that size, such as half of it, the figure must not move. That fall back after the free is the behaviour I am changing: the mapping is released on every free, so a video pipeline that frees and reallocates a frame buffer each frame pays for a fresh mapping and page faults every time.

I could raise glibc's mmap or trim thresholds so that large blocks stay in the main heap. That keeps memory forever and fragments the arena, and the existing test was written precisely to check that picture-size blocks are mapped by themselves. I would rather keep them mapped by themselves and put a small cache in the process's malloc front. It holds freed large blocks and hands one back to a request between half and twice its size. A block that no request claims within the keeping time goes back to the system, and the cache's total is capped by the limits in platform::kProcessLargeBlockLimits. Mapped bytes then include kept blocks, and the test comment should say so.

The test has to change shape. A fixture skips outside glibc or under ASan and calls KeepFreedHeapForFrames in SetUp. It also calls ProcessLargeBlocks().ReleaseAll in both SetUp and TearDown, so that blocks kept by one test never leak into another's accounting. The first test's expectations change. After a mapped free there is one kept block. The same size malloc'd again must return the same pointer with the mapped bytes unchanged, and only after ReleaseAll must the mapped bytes return to the earlier value. A block below the threshold must still leave nothing kept. Because the compiler may pair a malloc with its free and drop both, I call the allocator through volatile function pointers, and I memset each block so that its pages are really touched.

The edge cases that need their own tests come next. A kept block serving a request a little larger is resized, keeping its pages and adding fresh ones after them. For calloc, all of it must read zero, even though the old contents were sevens. A request for a third of the kept size must not be served, so the Reused counter stays the same. For the bound, I allocate twice keptBytes in blocks of 8 MiB and free them all at once. KeptBytes must not exceed keptBytes, and the mapped bytes must stay within before plus keptBytes plus one block. After sleeping past keepMilliseconds and calling ReleaseAged with LargeBlockClock, nothing may remain kept. For posix_memalign with alignment 64, a request must reuse the same aligned block. An alignment of 3 must still yield EINVAL.

Beyond this test, the cache takes a lock inside malloc and free, so a fork in one thread while another holds that lock would leave the child's copy locked. I register pthread_atfork handlers once, in SetLargeBlockReuse. They lock before the fork and unlock in both the parent and the child, through new LockForFork and UnlockAfterFork members. A separate unit test drives CLargeBlockCache against a logging backend to pin down nearest-size choice, ties going to the newest block, and resizing only when the size differs.

The process-level tests should therefore pin down five things: reuse of the same pages, the half-to-twice window, zeroing under calloc, alignment, and the byte bound together with the age-based release.